When a hazard-source route or a boundary outline is drawn on the map and the user zooms between two clicks, the stored coordinates are wrong. The stored points are read back from the on-screen line positions and converted with the current scale, so points placed at an earlier zoom end up in the wrong place. Each vertex should be stored at the map location where it was clicked, whatever the zoom is at save time.

Today roundedPointListText takes picture points plus a MapTransform. It converts each point to metres with transform.toWorld, rounds to two decimals, and appends it to the text. outlineStoreOrder works only on PicturePoints. The route and boundary stores rebuild their vertices from the overlay lines' x1/y1 (the boundary's last vertex from x2/y2) and convert them with whatever transform holds at save time. Any vertex pressed before a zoom is therefore misplaced. The fix is to keep each vertex in metres as it is pressed, so the helpers here must also accept WorldPoints. I split roundedPointListText so the picture version converts to metres and then calls a metres-only version that does the rounding and the text building. That keeps one rounding path. For outlineStoreOrder I mirror y before calling the picture version. Picture Y grows southwards, so negating y gives the same order, and the order never depends on scale. This is simpler than converting the world points back to picture points, and it does not need a transform.

The empty-vector calls become ambiguous once there are two overloads, so tests must name the vector type. The tests should check that every existing ordering case gives the same result when fed as world points. They should also check that world points are rounded the same way, for example 1012.3456 becomes 1012.35 and 0.004 becomes 0, and that the rounded vector comes back filled. The route and boundary handlers probably need to record vertices in metres on each press, re-lay their segments from those vertices, and pass them to the new overloads.